The phase-shifting benchmarks only measure warm runs. The four input frames plus the result add up to about 12 MB, which fits in the last-level cache, so every pass after the first reads from cache. That hides what a real single pass costs when the frames arrive fresh from main memory. I want cold-cache variants of the plain memory pass and of the four-frame phase computation. Each timed pass should start with the data out of cache, so the memory-bound and compute-bound costs can be compared fairly.

Right now the benchmarks in this file, such as the scalar atan2 one, loop over the shared Frames from Data() again and again. Only the first iteration touches main memory, and after that both the frames and the result stay resident in the last-level cache. The reported bytes-per-second, set through SetBytes, therefore reflect cache bandwidth and not a realistic first pass. I need a way to push the data out of cache before each timed iteration without counting that work.

The simplest approach is to write through a large static buffer, one byte per 64-byte line, before every iteration. Sizing it at 256 MB, far beyond any plausible LLC, should evict the frames. I follow it with ClobberMemory so the writes are not elided. I wrap the eviction in PauseTiming/ResumeTiming so only the pass is measured. That does add per-iteration timer overhead, but the passes are large enough that it should not matter much. I could use clflush on the frame pointers, but that is x86-specific and has to cover every row, so a sweep buffer is more portable.

I add two cold benchmarks. The first is a baseline memory pass that sums the four frames row by row into the double result, with DoNotOptimize on the output so the loop survives. The second calls PhaseShiftInto with kPhaseFourFrame using the same arguments as the phase computation. The difference between them shows how much of the phase cost is memory and how much is arithmetic. Both use SetBytes so their throughput can be compared with the warm versions. The buffer is static, so it is allocated once and is probably already faulted in after the first sweep. `<vector>` has to be included.